When a value out of range is typed in an item's default-value field and the user then clicks another item in the list, the refusal is announced twice: the warning and error boxes pop up once when the field loses focus and again when the list tries to leave the item. One user action should produce the warning and error once. The stored value and the current item must stay unchanged, and a later action must still report the refusal again.

Today each value check on DefaultValue, LowLimit and HighLimit is wrapped so that a ValueError goes to Host.Prompter.Error and is then rethrown as ShownRefusal. That wrapper has no memory. A click on the list first takes the focus from the field, which tries the value. Then the list's attempt to leave the item tries the same value again, so every box is shown twice. I plan to have the editor remember the last refusal: which field, what value, and the error text. When the same field comes back with the same value, the wrapper rethrows ShownRefusal with the stored error and shows nothing. The memory has to be short-lived, or a deliberate retry would go silent. So I clear it with a zero-delay QTimer once the event loop runs again. Keying the memory on both field and value means a changed value, or a check on another field, is still checked normally.

The test types 300 into Comms Address and clicks the first row of the list. It checks that the boxes are exactly "Value is not within allowed range" and "Range error", that the item stays Comms Address, and that the stored value stays "1". Pressing Enter afterwards must bring the box count to four.